The export, export-showcase and render commands are tested only by calling their functions inside the test process. Nothing checks the installed program the way a user runs it. Nobody confirms that `vorm --help` lists the three commands, that an export works from any working folder, or that `vorm render` makes a picture on a machine with no display. Nobody confirms that a bad model path gives a one-line error on stderr and a nonzero exit code. I want a test that runs the built tool itself and covers these, so a broken entry point or a display dependency is caught.

The test file already has what an end-to-end test needs. `run` executes a shell command and returns its status and output. `validate` runs the glTF validator on a file. `read_back` and the assimp checks shell out the same way. `look_at` tells whether a picture has lit pixels, and `TempDir` and `source_dir` give scratch and source paths. The export tests themselves call `vorm_tool::run_export` with an argument vector. That covers the conversion logic, but it never touches the program's own argument parsing, help text, exit codes, stderr, working directory or any display requirement. Those can only be seen by launching the executable.

So I add one test that runs the tool through `run`. It can only be built when the build tells it where the binary is, so I guard it with `#ifdef VORM_TOOL` and take the path from that definition. A test binary built without the tool still compiles and runs the rest. I still need to look at the build files to make sure the definition is passed, and that the tool is built before the tests.

The commands I now write are longer. They chain `cd ... &&` and wrap `env -u`. The helper `quoted` reads as if it were about display quoting in messages, when its job is to make one shell word out of a path. I rename it `shell_word` and update its callers in `validate`, `read_back` and the two assimp info calls. The behaviour stays the same: it still wraps the string in single quotes.

The test checks each outward behaviour once. `--help` exits 0, and its output contains the usage lines "vorm export MODEL", "vorm export-showcase OUTDIR" and "vorm render MODEL". For "from any folder", I `cd` into the temp directory and export the wheel model ruota00.vorm with its image ruota01.tga to a relative `-o wheel.glb`. The output must land there, and the validator must report zero errors. export-showcase runs from the source directory, since it probably finds its models relative to there. It writes into a `cars` subfolder of the temp dir, and I check that `mini00B.glb` exists. The render runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, so it cannot lean on a display or a driver hint from the developer's session. It uses `--size 64x48` to stay quick, and `look_at(...).lit > 0` shows that something was actually drawn.

The error path asks for a model that does not exist. The status must be 1, and the output must begin with "vorm: export: no model file". I check the prefix with `rfind(..., 0) == 0` rather than a substring, so that the line is the first thing printed and not buried after other noise. Whether `run` merges stderr into `output` needs a look. If it does not, this check cannot see the message, and `run` would have to redirect stderr.

The parts that can fail quietly are the environment ones. If the render still opens a window when a display happens to exist, unsetting the variables is what exposes that. If export resolves `-o` against something other than the working directory, the relative path exposes it. Most `EXPECT`s carry the command output, so a failure there shows what the tool printed.